Tiles expose their list of offered actions as a bare public vector, unlike their services and house, which are reached through accessors. The list should be reached the same way, so the tile's layout can be made more compact without touching every caller.

Today callers such as `Simulation::canArm`, `arm`, `buyAction`, the `offers`/`slotOf` helpers and many tests read `tile.actions` directly. Some tests also assign to it to set up offers. `services()` and `house()` already go through accessors, so `actions` is the odd one out. A direct field pins the tile's storage in place. I am also narrowing `TileKind` to `std::uint8_t`, which fits the same aim of a smaller tile. I want an accessor that returns a reference. That lets tests keep writing `tile.actions() = {...}` and lets iterator arithmetic like `road - tile.actions().begin()` keep working within one container.

Every use has to switch to the call form. In this HUD test, that is the `find_if` predicate looking for an empty tile with offers. While I'm here, I'm wrapping the over-long `actionTitleText` expectation, and the click-volume line in `playClickSound`. Behaviour should not change, so the existing expectations stay as they are. The tests that compare `actions()` against a vector or reassign it are the ones that show the accessor still exposes the same list.